Tests that need to run a small LE guest executable and check the result table it leaves behind have no shared way to do it. Each test would have to repeat the loading, CPU setup, stack and unimplemented-instruction checks, and word-by-word comparison. Tests need one common, consistent way to run such a guest and check its results.

The test support header already offers test_use_program and test_start_translated, and the support source can run processes and find the test executable's directory. It has nothing that loads an LE image and calls it. A test that wants to do that would have to clear guest memory, call le_load with the program's load_base, install the map and hooks, zero cpu, set esp, clear pending_ret, and set poll_flag around rt_call_guest. Doing all that inline in each test invites drift. I'll put it in one helper that takes the exe name, the guest_program and a poll value. It fixes esp at 90000h and returns eax, which is taken as the guest's result table.

The helper has to fail cleanly. If the image cannot load, it records a non-fatal failure and returns 0 rather than aborting, so callers should probably avoid reading a table at address 0. Afterwards it checks that esp is back at 90000h and that rt_unimplemented_count has not grown, and it resets poll_flag to 0. Because the support source then uses gtest assertions and le_load, it needs the gtest and le.h headers. The companion helper compares count guest words at the table with an expected array and tags each mismatch with its index.